The sound-move loader and its helpers carry leftovers. When the loader positions the file, it announces a read span that can be longer than what it will actually read. TablePlace still records whether the table sits at the game's own offset, yet nothing reads that flag. RomAccess also keeps a const File() accessor and a private ReadWord declaration that are probably unused. I want the loader to announce only what it reads, and the unused parts gone, so the code says what it does.

LoadSoundMoves calls file.SeekGet(start, 2 * (std::max(bound, SoundMoveCount) + 1)). The loop then reads at most bound + 1 pairs, since i runs from 0 through bound and stops early at an end. When bound is smaller than SoundMoveCount, the span handed to SeekGet covers bytes the loop never reads. That span is probably where RomFile sets how far it expects to read, so the hint should be exactly 2 * (bound + 1), matching the loop's limit. RomFile::Open also needs to reset m_expectedEnd alongside m_position and the buffer state, so that an expectation from one file does not carry into the next. That should be checked in RomFile itself.

TablePlace::OwnOffset is set from own on load and to false for a moved table, but nothing appears to consult it, because the loader branches on its own local own. I'll drop the field and fix both aggregate initializers so the remaining members keep their order: Offset, Count, Capacity, Held, Pointer. The test's check of OwnOffset goes too. Tests should still confirm that the offset, capacity and pointer come out right for the unmodified image, and that loads read and saves write only where the game reads. That covers the case where a bound below SoundMoveCount still loads correctly. I'll also consolidate the repeated parameterized-test fixtures and name printers while I'm in the test file.